The input-routing header and its neighbours are out of step with the project's formatting conventions. Includes are not in alphabetical order: PointerEvent.h sits before TouchGestures.h. Trailing comments on member declarations are padded out to line up in columns, and that padding drifts as soon as a neighbouring declaration changes. The code should read as the formatter would leave it, so that later diffs show only real changes and no whitespace noise.

In this header the include block lists "board/tools/PointerEvent.h" ahead of "board/input/TouchGestures.h", which breaks the alphabetical order the other includes follow. Several declarations also carry trailing comments pushed out with extra spaces into a hand-aligned column. These are cancel, doubleClick, touchPress and dropInteraction. Nothing here is a behaviour problem. It is purely layout: the order of the includes and single-space comment separation. I will move the PointerEvent include below TouchGestures and collapse each comment to one space after the semicolon. The declarations themselves stay exactly as they are, and so does the wording of each comment.

I will not re-pad the comments into a new column by hand, because that is what makes them drift. The better course is to let the formatter's output be the reference. The same rules need applying to the files that change alongside this one. That means the tool-context header's include order, the router source's include block and its wrapped boolean expressions, the test harness, and the double-tap tests, so the whole area settles in one pass. Since the includes only move within one group, compilation should be unaffected. Still, each header should get a build to confirm that none of them relied on the old include order. No test can pin down anything new here. The existing suite simply has to pass unchanged, and running the formatter again afterwards should produce no further edits.